Two entries in the LINT_CASES table of the news-library lint test run past the project's line-length limit. The formatter therefore flags this file, as it does several others in the tree. The goal is to make the file match the formatter's output exactly, so a format check passes cleanly. Each test case must keep the same fields, values and expected messages. Nothing about test behaviour should change.

The LINT_CASES table holds, per case, a description, a table id, two integers, a template text and an expected reason fragment, or nullptr when no fault is expected. Two entries run long: "career count before a plural in a trade" with NT_TRADE_PARAGRAPHS, and "count before a plural at the season's end" with NT_TRANSACTION_PARAGRAPHS. Their current break puts only the expected-message field on the continuation line, which leaves the first line too long. The formatter wants the break after the two integers instead, so the template text and the expected string go together on the second line. The other entries already fit and stay as they are.

I am letting the formatter decide the layout rather than choosing my own wrap. The same pass also reflows switch-case indentation, trailing-comment alignment and one-line function bodies in sibling files, and hand edits would only drift again. The data itself must not change: each string literal stays whole, and the nullptr in the season-end case stays. No new test is needed. EachRuleCatchesItsFault should behave exactly as before, and a formatter check over the file should now report no differences.